When the realtime panel is resized, heading labels keep their designed box scaled in proportion while their font is rescaled. Text does not grow exactly in proportion, so headings can end up clipped or sitting in a badly sized box. Headings should always be as large as their text.

In resizeEvent, each entry in designed_ gets its font set to the designed point size times scale_. Labels otherwise keep the geometry scaled from the stored rect, which is probably handled elsewhere in the same loop. That suits value fields with a fixed designed width. A heading, though, is only ever sized in addHeading by calling adjustSize after setting its font. At another scale the rendered text width does not follow the point size exactly, so the scaled rect stops matching the text and can cut it off.

I'll add a heading flag to the Designed struct, defaulting to false, and set it true in addHeading. Then, in the resize loop, I'll call adjustSize on flagged labels after the new font is applied. I'm flagging per entry instead of calling adjustSize on every label because value fields carry an explicit width that has to be kept. A test should resize the panel to several scales and check that each heading's width matches its sizeHint, while value labels keep their scaled width.